When the handoff flow offers to install Cindrals Code, it shows the installer command in a note box. On narrower terminals a line of that command can be broken across screen lines, and a user who copies it gets something that won't run. The command should always be shown with each of its lines whole, whatever the terminal width.

Right now install_cindrals_code hands the whole installer command string to cli_output::note under the title "Install Cindrals Code". That note probably wraps its body to the stderr width, which is fine for prose but breaks a shell command mid-line. I don't want to shorten the command or force a fixed width. The link-note renderer, show_link_note, already seems to treat its entries as things that must not be broken: it boxes them only when every line fits and otherwise prints them plainly. So I'll split the command into its lines with split_text_lines from util/text_wrap.hpp. Each line becomes a Link with an empty label and the line as its value, so a multi-line installer keeps its line structure. I'll leave a comment saying why the command is never wrapped.

The test should run the flow at several stderr widths, say 80, 100 and 200 columns, answer "Go back", and check that every line of the installer command appears whole inside some single line of the stderr output. It should not assert whether the box was drawn.